The engine's draw path now tracks the bound program and vertex array so that repeated bindings can be skipped. TowerGameTest's per-frame shader refresh still calls GL directly and does not discard that tracking first. The test harness's frame should keep the tracked state in step with GL, as the game's own draw does.

Right now TowerGameTest::frame sets the viewport and render options. It then walks Shader::allShaders, and for each shader that has a program it calls glUseProgram and then clean with a null mesh. Mesh rendering no longer binds with raw GL. It goes through DrawState, which remembers what it believes is bound and probably skips a bind it thinks is already current. If the test's loop keeps calling glUseProgram directly, that remembered state drifts from GL. A later mesh draw could then skip a needed useProgram and send uniforms to the wrong program.

I'll do what Game::draw now does. I call DrawState::reset before the loop, because anything outside the draw path may have bound something since the last frame. Inside the loop I call DrawState::useProgram instead of glUseProgram, and I include the DrawState header. Other raw glUseProgram calls in the test code still need a look. A test should check that after frame(), a mesh drawn with a different shader actually ends up with its own program in use.